The file-fault test is supposed to cover both a small and a large loans file, but its small loans case is probably not small enough. With the current number of loans, the file's contents likely pass the 64 KiB mark, so the check that the small case stays under it fails. Either way, the small-file path is not exercised as intended. The small loans case needs to stay clearly under the threshold while the large case stays over it.

In OldOrNewContentWholeUserToldAndLogged, the previous loans file is built with loans(c.large ? 900 : 200). The test then asserts that old.size() > 64 * 1024 equals c.large. For the loans target this probably fails in the small variant because 200 generated records come out above 64 KiB. That means the small case either aborts at that assertion or really tests the large path under a small label. The settings and preview inputs are separate expressions and I leave them alone. I also leave the large loans count at 900, which should still be above the threshold. I don't want to move the 64 KiB figure in the assertion: it probably mirrors the boundary the code under test cares about, and the parameter exists to sit on each side of it. Shrinking the record generator would also shift the large case, so lowering the small count is the narrowest fix. I'm using 100.

The count appears in three places that must agree: the generated file, the assertion that ListView1 shows every loan after frmMain opens, and the final check that the list holds the original count plus the one new loan. All three move to 100 together, or the window checks fail for the wrong reason. The size assertion is what should pin this down: the small loans case must land below 64 KiB, the large one above it. After that, the list should show exactly 100 loans, then 101 after saving.